There is currently no way to look inside a rendered frame. I want a way to start the program so that I can view the depth buffer or per-pixel overdraw instead of colour, and pause the animation. That makes rendering bugs easier to see. Normal runs must stay unchanged.

Right now the frame loop in renderFrame clears the back buffer, draws the HUD, renders the scene and overlays the texture bitmap. Nothing records where or how often pixels are written. The HUD line at 200 always says "Press B to see texture bitmap". In handleKey, keys it does not recognise fall through to an empty default. I am declaring the inspection interface in this header. It has an inspecting flag, set from WinMain's command line when "--inspect" is one of its words, and an InspectView enum with colour, depth and overdraw views. handleInspectKey takes the P, N, Z and O keys from handleKey's default branch, so existing keys keep their meaning. It should do nothing unless inspecting is set.

I hook into the frame in two places. startFrameRecord runs before anything is drawn and starts a write record only in the depth or overdraw view. paintInspectedView runs after the scene and before the texture overlay. inspectionHeadUpText returns null when no view or pause is active, so the HUD falls back to the old hint. resetProgramState has to clear inspecting, inspectView, animationPaused and pixelWrites. A test should check that "--inspect" is matched only as a whole word, that the keys do nothing in a normal run, and that a reset returns to the colour view.